Some dashcam MOV recordings store the gps0 block after mdat with a 64-bit size: the 32-bit size field holds 1, and the real size follows the type as a 64-bit value. The cut-recording repair tests cover camera blocks after mdat only with ordinary 32-bit sizes. So nothing shows that a copy of such a recording, cut inside its GPS data, is still repaired and plays up to the cut. Such a case should be added next to the existing cut-point cases.

The cut-repair test runs a table of cases. For each one it writes a synthetic camera recording with a given atom layout, cuts it at a chosen point, and checks that RepairCutRecording returns something that plays up to the cut. The case "MOV cut inside the camera blocks after mdat" uses the layout ftyp,idit,gpsa,gsea,mdat,gps0,gsen,moov, but the synthesizer writes gps0 with a 32-bit size. The 64-bit form, where the size field is 1 and an 8-byte size follows the type, is never tested. A repair that walks atoms could misread it, because it would take the size as 1 or take the extended size as the start of the payload.

I'd rather not teach the synthesizer a new option for this. I'll add a flag to Case that marks this one variant and rewrite the bytes of the written file in the test itself. At cut.whole.gpsOffset - 8 sits the 8-byte atom header (size and type). I read the old 32-bit size with ReadBe32, set that field to 1, and insert 8 bytes after the type. Those bytes hold the old size plus 8 as a big-endian 64-bit number, with the upper four bytes zero and PutBe32 filling the low word. For this I need ByteOrder.h included. I'm assuming gpsOffset points at the gps0 payload. That still needs a check against the synthesizer, along with whether it is an offset in the whole file that the cut copy shares, which holds if the cut falls after the header.

Inserting 8 bytes shifts everything after the header: the rest of gps0, gsen, and the cut point. The bytes compared afterwards are read from the rewritten file, so the repair is judged against the actual input. The new case reuses InsideGps as its cut point and the same layout, and it should also require more than five frames before the cut.